When the controller's line disappears during an area download, the link goes off line and cannot reopen its port. After that, a new download request is still accepted as if the link were ready. It should be refused with the usual "link is busy or off line" memo line, and no file should be created. Once the line comes back and the link is started again, downloads should work normally.

Today TransferEngine::CanTakeJob treats the engine as idle when LinkState is kReady, TransferState is kIdlePoll, and no job is asked for or running. It never checks LinkActive. When the port fails to open again after a silent line, the link ends up not active, but LinkState can probably still read kReady. So a download job is taken on a link that runs nothing. I would rather not rely on LinkState being reset when the reopen fails. Adding LinkActive to the idle condition puts the guard in the single place every caller goes through. The refusal path already exists: callers get false and write the "NOT STARTED" memo line. I also need to update the header comment on the request function so it says the link has to be running as well as READY.

The test should drive a download partway through and then make the simulator silent. It should also make the port factory fail to open with ENOENT. It waits for the download to end and checks that LinkActive is false. A new Start must return false, the last memo line must be the exact busy-or-off-line text, and "again.dwl" must not exist. Then it clears both faults and calls StartLink. It waits for Ready, and the same download should start, finish, and match simulator memory at 0x10000 for 0x40000 bytes.